When a song player has an attached playback target, the play-init, immediate-off, restart and bar-reset operations do not reach it. They behave differently from play and stop, which already go to the target. These four should also go to the attached target when one exists, so song playback stays consistent.

SongPlayerBinding derives from PlaybackBinding and already overrides PlaybackStop and similar calls. Each one forwards to ab_ when it is set and otherwise falls back to the PlaybackServices implementation. PlayInit, SofortAus, RotPlayRestart and TaktAufNull have no override here. Calls to them probably go straight to the base behaviour, so an attached ab_ never sees initialisation, immediate-off, restart or bar-zeroing. That can leave it out of step with the player.

I will add overrides for these four that follow the existing pattern exactly. The modus string_view is passed through unchanged for PlayInit and SofortAus. I am not adding a generic dispatch helper, because the per-method if/else matches the surrounding code and stays easy to read. I still need to check that these methods are virtual in PlaybackServices and that ab_'s type declares them with the same signatures. A test should confirm that each call reaches ab_ when one is attached and the PlaybackServices default when ab_ is null, with modus arriving intact.